The S-record image tests and the firmware upgrade tests cover the same ground twice. Reading whole srec_cat-made images back, and treating images that have only S1 or S2 records as empty, is checked both in the image reader's tests and in the upgrade tests. The upgrade tests should own those checks end to end, including both record kinds. The image reader's tests should keep only the cases specific to the reader.

Right now the S-record image tests have two cases besides the area limit that build files with srec_cat. SrecCatFilesReadBackTheirBytes runs sizes 0, 1, 3, 4, 5 and kFirmwareImageArea and compares the result with SourceBytes. ImagesWithoutS3RecordsAreEmpty builds files with 2- and 3-byte addresses and expects ok with no bytes. The upgrade tests already push srec_cat images through FirmwareUpgradeCommand (SrecCatImagesReachTheStationReversed). ImageWithoutS3RecordsIsHandedOverEmpty covers only the 2-byte address case. I'll drop both srec_cat cases from this file. The file keeps the refusal-at-line cases, the area limit (which still uses MakeSRecordFile), the group reversal and the load record, and its header comment says the whole-image checks live with the upgrade.

For the empty-image coverage I move to the upgrade test, I'll loop over address_bytes 2 and 3 so both S1-only and S2-only files are handed over empty. Each pass gets fresh EmulatedAdapters and ScriptedUiServices so the OID count stays at 1 per run. The loop reuses the same FWSC320.FWI name in one TempDir, which is fine as long as MakeSRecordFile overwrites the file. That probably holds but needs a look. I should also check that SrecCatImagesReachTheStationReversed covers the tiny and full-area sizes the removed loop had. If it doesn't, those sizes should be added there rather than lost.